The source no longer matches the project's agreed formatting style. In the artwork generator's entry point, the output-name table is padded by hand so its lambdas line up in a column, and several statements are split across lines by hand even though they would fit on one. Other sources have the same drift. Running the formatter rewrites these spots, so every unrelated edit picks up whitespace noise and a formatting check cannot pass. I want the code to read exactly as the formatter produces it, with no change in behaviour, so future diffs stay limited to real changes.

Right now `outputs()` is a static vector of file name and generator lambda pairs. After each name there is a run of spaces so that every `[] { return ... }` starts in the same column. In `main`, the proof-sheet branch chains five `Canvas::writePng` calls with `&&` at the start of each continuation line, aligned under the first call. The `fontFolder` ternary is split so that its `:` sits under the `?`. The missing-fonts message to `std::cerr` is split before the `<<` that adds the Debian package hint. All of this was aligned by hand, and the formatter neither keeps the column alignment nor wraps at the points that were chosen.

The root cause is a mismatch between hand layout and the formatter's rules. The formatter does not align consecutive initializers, so the padding collapses to a single space. Its column limit is probably wider than the width these lines were wrapped to, so it joins the ternary and the `cerr` statement into single lines. With binary operators it puts `&&` at the end of the line. It fits the `proof_pedal_2x` call onto one line, but the `proof_controls_4x` call is still too long and stays wrapped, with its argument aligned under the open parenthesis.

I could keep the aligned table by wrapping it in formatter off and on guards, or by tuning the style so it aligns consecutive assignments. Neither is worth it. Guards create exceptions that slowly drift. Changing the style for one table would realign unrelated code across the project. The aligned column is nice to read, but the names are self-describing, so plain formatter output is good enough. I accept the formatter's result everywhere instead.

This has to be applied across the codebase, not only here, or the formatting check will keep failing. The expected-images table in the tests loses the same padding. The contact sheet's plate-name loop is rewrapped. The CLI option parser has its one-line helper collapsed, `[&] ()` tightened to `[&]()`, and its error ternary joined. The editor gets the same kind of join, and its includes are sorted, which moves the core processor header ahead of the engine headers. I should check that no header relies on being included after another. The staged-output code gets short functions collapsed, and its empty `struct stat` initializers and constructor initializer list expanded.

The edge cases are about keeping behaviour identical. No string literal may change: the names in `outputs()` must still match the keys of the expected-images table, the proof file names, and the names the editor embeds. The `&&` chain must keep the same order and short-circuit, so the function still returns 1 on the first failed write. The `onePedal` and `soundControls` rectangles, the zoom factors 2 and 4, and the default DejaVu folder path all stay exactly as they are. The argument handling for `argv[1]` and `argv[2]` is untouched.

For verification, the project should build cleanly, and the existing tests should pass without any edits to their assertions. The key test is the one comparing generated images against the expected table of widths, heights and frame counts, since it covers the only data these files share. Running the formatter in dry-run mode over the sources should then report no changes, which is probably what any formatting check enforces.